Finding and linking duplicates reports progress and honours a stop only while files are being hashed. The scan before it cannot be followed or stopped, and each command wires its own callbacks. Scan, find and hash should share one way of reporting progress and being stopped. A stopped link run should still report the groups it already linked.

Today `find_duplicates` takes a `FindWatch` made of separate `report`, `note` and `cancelled` callbacks. It keeps its own `done` counter inside a `HashWatch` closure, calls `report(0, total)` up front, and hands that closure to `Sha256Reader::hash_path`. The commands rebuild that watch from `context.progress` through a `find_watch` helper, and `run_scan` gets nothing, so the scan cannot be followed or stopped. I'll pass the command's work object, as a nullable pointer, all the way down instead. Here that means `work->start(total)` over the bytes of inodes that are neither known nor claimed, then `work->note` per path, then `hash_path(path, work)`. The reader advances the work by the bytes of each read and checks for a stop before the next one, so my local counter and closure go away. A null pointer has to keep working with no progress at all.

A cancelled hash still returns its kCancelledCode error at once. Any other hash error only marks the inode failed. The headers, the reader, both commands and `run_scan` change along with this. Tests should check that a stop mid-hash yields the cancelled code, that the advances add up to the start total, and that a null pointer still finds the groups.